The copy-then-delete path decides for itself where a RETR body ends, with its own byte matcher, and then hands those bytes to the message writer's filter, which runs separate end logic of its own. The reply reader used elsewhere applies yet another rule. If these disagree on an unusual reply, a message could be cut short, or the next reply could be written into the file. Every reader of a multi-line reply should agree on where it ends, and bytes past that point should stay with the next reply.

Today `CopyThenDelete::TakeBody` scans the pending bytes with `MatchTerminator`, a small matcher for CR LF "." CR LF with its own fallback table. It keeps `terminatorMatched_` between calls and seeds it to 2 when a positive RETR status opens a body, so that a lone "." as the first line ends the body at once. Only the bytes up to the match go to `writer_->Filter().Take`, and the filter then works out the same end again in its own way. `ReplyDrain` holds a third rule (`IsTerminatingLine` accepts "." or ".\r" as the closing line), and `IsPositive` is defined here even though `IsPositiveStatus` already exists in the shared reply code. These are separate definitions of one protocol fact, and nothing keeps them in step.

The filter now follows a shared end rule. Its `Take` returns how many of the given bytes belong to the reply, and `Ended()` reports whether the end has been reached. So I can drop the local matcher completely. `TakeBody` passes everything from `pendingAt_` onward to the filter, advances `pendingAt_` by the returned count, and calls `BodyEnded` only once `Ended()` is true. Whatever the filter did not take stays in `pending_` as the start of the next reply, which `TakeReplies` reads next. I could have kept the local matcher and only fixed its edge cases to match, but that would leave two implementations that can drift apart again. The filter has to know where the end is anyway to strip the terminating line, so it is the right place to decide.

For the status check I include the reply-drain header and use `IsPositiveStatus`, which keeps "+OK" tested exactly as the drain does. The comment on `TakeStatusLine` should point to `ReplyDrain::StatusLine` rather than `SendCommand`. The `terminatorMatched_` member has to go from the class declaration, along with its seeding, because the filter now handles the empty-body case itself. I still need to check whether `BodyEnded` or the writer calls the filter's `Flush`. That call is meant only for a reply that did not end, so it should do nothing, or not be called, after a normal end.

The edge cases to watch are these. The terminator can be split across chunks. A body can be empty, with "." as its first line. Dot-stuffed lines must be written as they came. A single chunk can hold the end of one body together with the following status line, or with the start of another RETR.

Tests should feed a pipelined sequence of RETR and DELE replies, split at every byte offset, and check three things: every file matches the body without its terminating line, each later status is still seen, and the result does not depend on how the bytes were split. Whatever line endings the shared rule accepts, the copy path should now give the same answer as `ReplyDrain` for the same input.